The LED widget carries two counters, imageChanges and paintCount, that exist only so tests and benchmarks can watch it. They clutter its public interface and add bookkeeping to production code. The preview benchmark still reads them through helpers that sum over every output LED. The widget should stop exposing these test-only counters. The benchmark should still report LED paints, both per step and while the preview runs, so the performance figures stay comparable. It should get those numbers from paints that really happened, not from counters the widget keeps about itself.

Today the benchmark's Window struct has ledImageChanges and ledPaints, which loop over outputs 1 to kOutputs and add up each LED's imageChanges() or paintCount(). runSteps snapshots the change total before the timed loop and reports led_redraws_per_step as the difference divided by the iterations. It already counts paints through a PaintCounter for led_paints_per_step. BM_PreviewRunning snapshots ledPaints() before its run and reports the difference as led_paints. The widget is dropping both counters, so all of this has to go.

The benchmark already uses PaintCounter, which counts paints from outside the widget, so I'll use it everywhere. In BM_PreviewRunning, I construct a PaintCounter where the snapshot used to be taken and report paints.leds directly. There is no before/after subtraction, because the counter starts counting when it is constructed. I could keep a "redraws asked for" figure by hooking update requests, but once events have run, a requested redraw is a paint. led_paints_per_step already measures that, so I'm dropping led_redraws_per_step instead of rebuilding it. Anything that reads that counter name out of the benchmark output will need a look.

One subtlety is timing. PaintCounter only sees paints that have actually been delivered. In runSteps the loop already calls processEvents after each step, and there is a processEvents before the counter is created, so warm-up paints aren't counted. The LED unit tests and the preview tests need the same treatment: pump events before they compare paints.leds, and assert that unchanged states produce zero paints while a visible colour change produces some.